When the full-screen preference is on and the display has no mode of the game's size, SDL_SetVideoMode fails and the game stops. Because the preference is saved, it fails the same way on every later start. The game should fall back to a window, record why, and clear the preference. To test this without a real display that lacks the mode, the preloaded SDL probe used by the pacing test and scripts/measure-pacing.sh needs a way to refuse full-screen modes. It should also log which modes were asked for full screen.

The probe's SDL_SetVideoMode wrapper logs "SDL_SetVideoMode" with the width and height and then calls the real function. It never looks at the flags. It can already refuse swap control when BRINDLE_PROBE_REFUSE_SWAP_CONTROL is set. There is no matching way to make full screen fail, so the game's new fallback, which tries SDL_OPENGL | SDL_FULLSCREEN first and then plain SDL_OPENGL, cannot be driven in a test.

I'll add a BRINDLE_PROBE_REFUSE_FULLSCREEN variable, following the pattern of the swap-control one. When SDL_FULLSCREEN is in p_flags and the variable is set, the wrapper logs "full screen refused", sets SDL's error to "full screen refused by the probe" and returns NULL without calling the real function. That mirrors what a failing display reports, and the game records SDL_GetError() alongside its own message. A full-screen request that is allowed gets the suffix "full screen", and windowed calls keep the old line. That way the log shows both calls of a fallback and keeps its existing shape for the windowed case. Refusing only full-screen requests, rather than every mode, matters: the windowed retry must still succeed through the real function. The header comment gains the new variable and the widened description.

A test should start with full screen enabled and the variable set. It should then check three things. The log holds a refused full-screen line followed by a plain windowed line. The game's error strings carry the full-screen message with the probe's reason. The saved preferences no longer ask for full screen. I probably also need to check how the swap-control readback after next behaves, since a refused call never reaches it.